When the robot server sends many small frames in one burst, the client's receive thread is slow to work through them. Every frame costs a fresh wait on the socket and several separate small reads, so bursts back up and use much more CPU and system calls than they should. The bytes already arrived should be cut into frames without going back to the kernel for each piece. Nothing else should change: frame boundaries, skipping of garbage, text blocks of any size, and a peer close reported exactly once after every complete frame before it.

Today recvMessageBaseMethed has two modes. A peek is one recv with MSG_PEEK | MSG_WAITALL, retried on EINTR. A normal read loops over recv in chunks of at most SIGNLE_PACKAGE_MESSAGE_LEN straight into the caller's buffer. recvCommunicationPackageLoop calls poll with RECV_WAIT_MSEC before every frame, and then recvRobotCommunicationPackage reads the frame in steps. The start mark, the length and the body each probably get their own peek or read. So a small frame costs one poll and several recv calls, even when the kernel already holds dozens of frames. That per-frame cost is why bursts are slow, not the amount of data.

My plan is a receive-side staging buffer, m_recvStage, of RECV_STAGE_SIZE (4096) bytes, with m_stageBegin and m_stageEnd as offsets. Each socket read fills it with up to SIGNLE_PACKAGE_MESSAGE_LEN bytes, and the receive steps take staged bytes first. The steps now touch member state, so recvMessageBaseMethed and its callers stop being static. The buffer and offsets belong to the receive thread alone, and the header's locking comment should say so. I allocate the buffer in initClassProfile like the other buffers. I also zero both offsets at the start of recvCommunicationPackageLoop so that nothing carries over from an earlier connection.

A peek can no longer go to the socket, because the bytes it wants may already sit in the stage. So a peek fills the stage until length bytes are there, and copies them out without consuming them. If a fill returns zero or less first, the peek hands back whatever is staged, or the read's own result when nothing is staged. That matches the short or failed result a WAITALL peek gave on close, error or time-out. I reject peeks longer than RECV_STAGE_SIZE minus SIGNLE_PACKAGE_MESSAGE_LEN. Under that bound, after fillStage moves the leftover bytes to the front, there is always room for a full read. For a normal read, a remainder of at least SIGNLE_PACKAGE_MESSAGE_LEN goes straight into the caller's buffer, so large text blocks are not copied twice. A smaller remainder goes through the stage, so the bytes after it stay there for the next frame. In that path the stage is always empty when it is refilled, so the leftover is only ever small.

Dropping the poll needs care. If I skip it whenever anything is staged, a partial frame would make the thread block inside a read instead of looking at m_connectStatus every RECV_WAIT_MSEC. So stageHoldsCompleteFrame answers true only when the next frame can finish from staged bytes alone. That is the case for a whole frame, for a first byte that is not a start mark and will be skipped, or for a length that is zero or less or larger than RECV_BUFFER_SIZE minus the header, which breaks the stream. In every other case I poll as before. A peer close behind a staged partial frame shows up as readable, so the read that follows reports the close once.

Other approaches the code suggests fall short. Keeping MSG_PEEK on the socket and only making reads larger does not work, because a larger read would swallow the next frame's bytes. Non-blocking reads in a loop would replace the poll's time-out handling with busy checks. The stage keeps the existing step functions and their results intact.

Tests should pin down two things. The first is a single burst of frames with sizes around the 1024-byte read size, with broken start marks between some frames, so that reads end inside start marks, length fields and bodies. Every frame must still come through intact. The second is whole frames plus a partial one sent together with a close. All whole frames must arrive, followed by exactly one disconnect frame with socketFd -1. The existing test for a peer close inside a frame must still pass.